The bulk-change dialog test checks the result of MakeBulkChangeChoice field by field, once with the colour choice and once with a text choice. That takes eight lines of separate assertions. It should state what it means more compactly: the colour choice carries no text and a text choice carries no colour. The coverage of both choices must stay exactly the same.

The test builds one BulkChangeChoice with MakeBulkChangeChoice(0, "ignored", 5) and checks that field is "ColorMark", text is empty and color is 0x0000FF. It then reassigns the variable with MakeBulkChangeChoice(3, "B", 5) and checks "Ranking2", "B" and 0. Each check is a separate EXPECT_EQ, and the one variable is reused for both calls, so the point of the test is lost among the assertions. The other test files in this set are being trimmed in the same spirit, with redundant cases dropped or merged.

I will add a small local lambda that compares field, text and color against expected values and returns true only if all three match. Then I can write one EXPECT_TRUE per choice, plus a comment saying what the pair proves. The values stay the same: the colour case passes "ignored" as text and must still produce an empty text, and the text case must still have colour 0. The trade-off is that a failure no longer says which member differs. That seems acceptable for a three-member struct.